When a model is imported and the importer changes things to make it fit, for example triangulating polygons with more than three corners, the person is told nothing unless the file was also damaged. Those changes only go to the trace. The person should be told what the import changed, even for an undamaged file, so they know the model they see is not exactly the file as written.

Today `importModel` walks `importReportLines(result.report)`. It writes every line to the trace and collects only the lines starting with "damage: " into one string. A message appears only when that string is non-empty, titled `kDamagedFileTitle`. Every other report line, such as a note that polygons were triangulated, reaches only the trace. An undamaged file that was reshaped therefore imports silently. I will sort each line into one of two lists. Lines with the "damage: " prefix go to the damage list with the prefix stripped. All other lines go to a changes list unchanged. Both lists are joined with "; ".

When there is damage, the existing message stays and gets " Also: ..." appended if there are changes, so the person still sees a single message. When there are only changes, a separate message says the file "is imported with changes: ...". That message needs its own label title, a new number in the label file that must also be entered in `kUsedLabelNumbers`. A test should import a quad OBJ and expect exactly one message naming the triangulated polygons. The clean triangle case now uses normals, probably because some plain-file report line would otherwise produce a message. That case must still show no message.